When the "隐藏不通过" checkbox in the status bar hides names that fail the offline registration check, nothing tells the user how many rows are hidden. Show the current hidden count next to the checkbox, and only while some rows are actually hidden.

Right now BuildControls creates the hide_refused checkbox, adds it as a permanent status-bar widget, and constructs a RefusedRowsToggle on table_ and that checkbox without keeping a pointer to it. The toggle hides or shows refused rows, but that happens silently, so after a fresh generation the user can't tell how many names are missing from the table. I'll keep the toggle and have it report a count through a callback, SetHiddenCountReport, rather than have MainWindow inspect the table itself. The toggle already knows which rows it hides, and a callback keeps the widget wiring in BuildControls.

The count goes in a QLabel that is added to the status bar before the checkbox, so it sits beside it. The label starts hidden and becomes visible only when the count is above zero. Its text comes from a HiddenRowsText helper that I still have to write. RefusedRowsToggle probably needs to call the report again whenever the table is refilled or the checkbox is unchecked, so the label goes back to hidden when the count drops to zero. Tests should check the reported count against the number of refused rows, that unchecking gives zero, and that regenerating names updates the count.